The search controller reaches into the criteria form's internals. It reads the name edit box and the look-in text, flips the form's "look-in edited" flag, reads the case-sensitivity setting, and enables, disables and moves focus between the form's Search and Stop buttons. Tests likewise poke at the form's member widgets directly. The controller should only ask the form for a ready search request and tell it whether a search is running. The form's widgets then become its own business, and tests can find controls by object name rather than through public members.

Today SearchController::OnSearch does the form's work itself. If m_form.m_bLookInEdited is set, it clears the flag and, when the look-in text is non-empty, calls AddTypedPath so the typed folder becomes the selected item. It then asks selectedLookInFolder, returns early when there is none, and builds a SearchRequest from the folder, the name edit's text encoded with QFile::encodeName, and m_bCaseSensitive. setButtons then toggles m_btnSearch and m_btnStop and passes focus from the button being disabled to the one being enabled. All of this needs QFile, QLineEdit and QPushButton in the controller and public access to the form's members.

I'll move both pieces into CLeftView. takeSearchRequest returns an optional SearchRequest and keeps the same order: fold in the edited text, then pick the folder, then fill in the request. The "take" name signals that it has a side effect, since it clears the edited flag and may add the typed path. An empty field still leaves the selected item standing, and a missing folder still yields nothing, so OnSearch returns early without touching the rows or the stores. setSearching(bool) replaces setButtons with the same focus handover: check whether the button being disabled has focus, enable the other one, move focus to it, then disable. The order matters because disabling a focused button first would drop focus out of the form. OnStop and complete call setSearching(false). The controller then only needs QMetaObject of the Qt headers it used to include.

Tests should stop reading m_form members. A helper that finds each control by objectName through findChild will do, which means every control needs its objectName set. That needs a look in createControls. The tests should pin down three things: an edited look-in text is searched, an emptied one keeps the selection, and focus moves from Search to Stop and back.